When every chromosome's fitness is very small, the value underflows to zero. The genetic search then cannot tell chromosomes apart. It keeps the first one it saw as best, selection has nothing to weigh, and the fitness shown reads as 0. The search should rank and select chromosomes by a measure that stays distinct where the fitness underflows. The reported fitness should still come from the chromosome ranked best, shown in a way that stays meaningful. The search's own evaluations should also stop replacing result files: only the final reporting evaluation should write them.

Today each generation stores one double per chromosome in storage.fitness. I get it either from evaluateChromosome or from the fast cache's evaluateGeneration. The loop then keeps a running maximum, fittest, and a candidate whose fitness strictly beats candidateFitness, starting at 0.0. The best chromosome is copied only when candidateFitness beats bestFitness, which also starts at 0.0. Selection is fed storage.fitness as well. The fitness is an exponential of a negative criterion, so once that criterion is large every value becomes 0.0. At that point no chromosome ever beats the initial 0.0. The best chromosome is never copied and selection sees a flat population. The information is still there in the exponent, which is why I want to rank by its logarithm.

The estimation side, probably in estimation/fitness.h, can give a log-fitness next to the fitness, with a sentinel kNoLogFitness for "nothing yet" or a singular fit. evaluateChromosomeFitness returns both as an EvaluatedFitness, and I store both into storage.fitness and storage.logFitness. The fast cache's evaluateGeneration has to fill the log array too. In the loop, the comparisons move to log-fitness, and each initial value becomes kNoLogFitness rather than 0.0. fittest, candidateFitness and bestFitness are then carried along as the fitness of whichever chromosome wins on log-fitness. That way the value shown always belongs to the chromosome ranked best. The comparisons stay strict, so among equal log-fitness values the lowest column still wins. I could keep comparing fitness and only break ties by log-fitness, but that would be two orderings doing one job, and log-fitness alone is monotone in the fitness wherever both are defined.

The finiteness check before reporting still tests bestFitness with std::isfinite. A fitness that has underflowed to 0.0 is finite, so it still passes. For the text itself I use fitnessText(bestFitness, bestLogFitness) instead of "%f". Otherwise an underflowed best would show as 0.000000 even though the search ranked it. outcome.logFitness is set beside outcome.fitness so callers can show or compare it too. The exact search and the delay scan need the same treatment, so each result they produce carries a log-fitness as well.

Both selectChromosomes overloads, the fast one taking genes and the reference one taking whole chromosomes, now receive storage.logFitness. Their implementations must treat the weights as logarithms, with the sentinel as "no chance", rather than as raw fitness. That still needs a careful look, because any proportional weighting has to be formed relative to the largest log value so that it does not overflow or underflow again. The reference and fast paths must stay in step, since comparing them is how the fast operators get checked.

The search's own evaluations now run with writeFiles set to false in searchContext. Only the reporting evaluation, whose context still defaults to writing, commits Residuals.txt and the other result files. That is also why I drop the fast cache's finishSearch call before the reporting evaluation: the search no longer leaves files behind that need finishing. Whether finishSearch has other callers or can go entirely still needs checking.

Tests should pin several things down. One builds a population whose fitness values all underflow to 0.0 but whose log-fitness values differ, and checks that the best chromosome and the shown text follow the highest log-fitness. Another checks that equal log-fitness keeps the lowest column. A third checks that selection under log weights picks the same chromosomes on the fast and reference paths for a given seed. The last checks that no result file changes during the search, only at reporting.